Riders seen from far away still cost one draw call per model: frame, fork, swingarm, wheels, body and head. On the fixed pipeline, these tiny distant bikes spend more time on draw overhead than on their few vertices. Far riders should be drawn with far fewer draws and look the same.

Today `model_draw` sends each model on its own. It pushes a matrix for the position and rotation, skins if bones are given, and sends each mesh. For a far rider, `bike_draw_solid` still goes through `draw_models`, so every part pays a full draw. I want one entry point that takes several parts, each with a model, position, nine-float rotation and optional bones. It chooses each part's level of detail, skins it on the processor, and transforms the vertices and normals into world space. The result goes out as a single draw with the first mesh's material. Parts that share a texture group can then be batched by the rider code.

Merging only works on the fixed pipeline. When another program is current, the call has to fall back to one `model_draw` per part. A part whose chosen level has a flat mesh also goes through `model_draw` alone. Plates keep their own path. A test should check that merged output matches separate draws, and that draw counts drop.